Reading a large collection file fills many record blocks, and each block's text arena starts at the small default size and grows through small pages, each costing its own fault. Loading a multi-megabyte file should start each block's texts larger, yet produce exactly the records a small read does.

Today RecordBlock::reserve starts the arena at the fixed firstArenaBytes constant and doubles from there. On a big file, every new block repeats that climb, and each small step faults fresh memory separately. I want the collection to carry a starting size that every block it creates takes. The block clamps that value between firstArenaBytes and arenaLimit, so zero still means the old default. The reader sets it to hugePageBytes only when the file is at least that large, so small files behave as before. I prefer this per-block hint over raising the constant everywhere, because that would waste memory on small collections.

The risk is in correctness, not speed: a larger first arena plus growth must not lose or move texts wrongly. So in this test file I read a file of over 8 MiB that spans several blocks with both a tiny and a large read-block size, and expect the same result as one whole-file read. The store test repeats its many-blocks case with a 2 MiB hint.